The regex prefilter passes too many long texts on to PCRE2. In a text of a few kilobytes most words of a literal have all their quadruples and triples present by chance, so patterns run that cannot match. The prefilter should skip more of these texts without ever skipping one that PCRE2 would match.

Today the fuzzer tabulates the text, asks MayMatch(id, table), and aborts if the prefilter says no while PCRE2 matches. The table check only asks whether every quad and triple of some literal occurs somewhere in the text. In long texts that succeeds by coincidence. The narrowing I want is to look for the literal itself, with memmem, in a copy of the text whose ASCII capitals are lowered. The literals are stored folded the same way, so a caseless match is found in any case. The odd-fold shortcut for k and s stays in place, since the Kelvin sign and the long s cannot be folded to ASCII. I keep the table check first, because it is cheap and rules out most literals before any search.

The fuzzer should build the folded text with FoldText and call the three-argument MayMatch. It must keep the soundness abort against Pcre2Matches. It should also abort if the exact check lets a text through that the table-only check rejects, because the new check may only narrow. Unit tests should pin a text holding only the triples as rejected and an uppercase or mixed-case literal as passing. They should also pin that FoldText changes only A–Z and leaves bytes such as "@[`{" and UTF-8 untouched.